When the base-data text arrives cut short, the import goes ahead with what is left. This happens when a server closes the connection without a length, or when a file was only partly copied. The import then empties the limits table and refills it from whatever part of the text arrived, and the stored data is lost. A value cut mid-number such as 11.5 can even be stored as 1. What I want: a text that is missing its tail must leave every table exactly as it was. The import should fail instead. This must work for both the download and the file mode.

Right now `importieren` walks the 17 tables straight away. Each table is its own transaction and is committed even if the run stops later, so by the time anything looks wrong some tables have already been replaced. Neither `Basisdatendatei` nor the import has any notion of whether the text is complete. A record missing in the middle is already tolerated, because the import skips it. That means "is the text cut?" cannot simply mean "is any record missing". It has to mean something narrower. The counts in [Allgemein] announce how many records each table has. For the last table whose count is a whole number above 0 (I also cap it at 32767), the final announced record is the one that must be present. If its header is missing, the text was cut. If it is present but no "\r\n[" follows it, the record ends the text. In that case I can only tell a clean end from a cut inside the last value by checking whether the raw bytes ended with CR or LF.

That last check is the awkward part. In download mode the text itself shows whether it ends with a line end. In file mode, though, the reader appends a line end to every line, including the last one, so the text always looks complete. So `Basisdatendatei` takes an optional flag for this. When the flag is absent, it falls back to whether the text ends with '\n' or '\r'. The dialog has to record the flag when it reads the file and reset it per run, which the dialog file probably needs. I also need a way to find a section header's position, which goes through the existing name index and then searches the text for "[" name "]". The check runs before any table is touched, so nothing needs rolling back.

Tests should cut the fixture in several ways: inside the limits value, at a record boundary, inside the first table, inside the last value, and in file mode with the flag false. Each case should leave pre-seeded rows untouched and fail. Further small cases should confirm that a record missing between others is not reported as a cut.